Failures in the hashing path are still reported through out-parameters: a bool return plus a filled-in error string or OS error code. The multi-threaded feed that hands file blocks to several hash sinks works this way, and so do the sink interface and the platform read call it uses. That style is easy to misuse, because an unset error string or code can slip through, and it no longer fits the rest of the project, which is moving to result-returning calls. The parallel feed should report success or its first failure as a single returned result. Its observable behaviour should not change.

Today the parallel feed has a reader thread that fills ring slots and hashing threads that hand each slot to every sink. The reader calls `platform::read_file` with a raw pointer, `hash_block_size`, and two out-parameters: a `std::uint32_t bytes_read` and a `platform::ErrorCode`. Each sink's `update` takes a pointer and a size and writes into a `std::string error`. On a failure, `record_failure` keeps the message only if its position comes before any failure already stored. At the end, `failure() &&` returns `std::optional<std::string>`. So the feed's interface is "optional message", while the call it makes to `feed_sinks_one_thread` as a fallback has to agree with that.

The platform layer now returns `OsResult<T>`, and `read_file` takes a span. Sinks return results: `update` takes a span of const bytes and hands back a `Failure` on error. `format_system_error` has also moved from the hashing namespace to `platform/system_error.h`. This file therefore stops compiling until it follows. The need here is mostly alignment. Still, replacing the string-plus-bool pairs removes the chance of reporting failure with an empty message, and it lets the failure travel as a `Failure` instead of a bare string.

I will give `RingSlot` two span views. `whole()` covers the full buffer and is what the reader fills; `filled()` covers only `size` bytes and is what sinks read. `size` becomes `std::size_t` because the span-based read returns a size, not a `uint32_t`. The reader tests the result. On error it wraps the formatted "ReadFile" message in a `Failure` and records it at `{block, read_step}`. A zero count still means end of file, and otherwise the count goes into `slot->size`. In the hashing loop, the sink's result is kept in `fed`. Success advances `next_block`, and failure moves the error out into `record_failure`.

I considered keeping `std::optional<std::string>` at the feed's boundary and converting inside. That would leave this file as the one place translating between the two styles, and it would drop whatever `Failure` carries beyond text. So the method becomes `outcome() &&` returning `Result<void>`. It returns `unexpected(std::move(failure_))` when a failure position was recorded, and an empty success otherwise. `feed_sinks_in_parallel` returns the same type. That only works if `feed_sinks_one_thread` already returns `Result<void>`, so I need to check the internal header and the one-thread path. Callers of `feed_sinks_in_parallel` in the hash pass also need a look. They probably go through the new `finalize_sinks` and `take_snapshot` code.

Some edge cases. The choice of which failure wins must stay positional, so `record_failure` keeps its `comes_before_failure` guard untouched, and only the stored type changes. Moving out of `fed` happens after re-locking, so it is safe under the mutex. A default-constructed `Failure` member sits unused until a failure is recorded, which is why `outcome` keys on `failure_position_` and not on the member. The const slot's `whole()` returns a mutable span over the `unique_ptr`'s buffer. That is fine for the reader, which reaches the slot through a non-const pointer in any case.

Tests should pin down the following. A file read in parallel gives the same digests as the one-thread path. A read error surfaces as a failure whose message matches the formatted "ReadFile" error. When a sink fails on some block, the reported failure is the one the one-thread order would meet first, even if a later block or a later sink fails on another thread. When no thread can start, the fallback result passes through unchanged.